Running vorn with -help from a terminal should show the "Vorn" banner first and then the help text, whatever else the options print. Today only piped runs are tested, so a terminal user could see the banner misplaced or missing without any test failing.

The existing startup test runs vorn through pipes only. Its check, "Vorn \n" + r.output against kHelp, shows that through a pipe no banner is printed and the help comes alone. What a person sees at a real terminal, where the greeting is printed, is not checked. If the banner and the options' output go out in different ways, the banner can probably end up after the help or get lost, and nothing would catch it. I need a way to run vorn with its standard input and output on a pseudo-terminal. A pipe cannot pass for a terminal, so I add a helper next to RunVorn that uses forkpty. The helper reads from the master side until the child closes it, then waits for the child under the same deadline.

The build probably has to link the pty library, which still needs a look. A terminal turns line ends into "\r\n", so the expectation must match "Vorn \r\n" followed by the start of the help, "xboard   used when interfacing". With empty input there is no echo to get in the way. A prefix match (rfind at 0) pins the order and ignores the rest, and the test also checks that the exit status is 0.